The bilateral convolution splits its region into one fixed band of rows per task. When one processor is busy with other work, the task on it finishes late, and the whole call waits for that one band while the other processors sit idle. On a loaded machine this makes the filter much slower than the available processors should allow. The work should be shared so that a slow or delayed task holds back no part of the image. The output must stay exactly the same, pixel for pixel, whichever task computes which rows.

Today CTaskBilateralConv::Execute works on GetPart(), the slice of the region that QelRunTasks hands to that task. It sweeps that slice with QelGenericSweep2 through one of three paths. The first is the widened byte table for one-byte pixels with QelReal results. The second is the double run for QelReal, and the third is the generic loop. Each task owns one fixed band, so the call ends only when the slowest task has swept its band. If a task is held up on a busy processor, its rows are computed by no one else, and the finish time is set by that band.

I want the tasks to take work as they become free. I will keep QelRunTasks as it is, but make what each task does independent of its own part. The caller cuts the region into many more chunks than there are tasks. A shared std::atomic<int> counter holds the index of the next chunk to take. Each task fetch_adds the counter and processes region->RoDPart(c, chunks) until the index reaches chunks. Relaxed ordering is enough here. The counter only hands out distinct indices, the chunks write disjoint parts of the result, and the results are read after QelRunTasks joins. I am assuming here that the task framework's join gives the needed ordering, and I should confirm that. The sweep body moves unchanged into a private Run that takes the part, and GetPart() is replaced with that argument in all three paths. I considered making the fixed parts smaller through QelRunTasks. But that would still bind each part to a task ahead of time, and the only fix would be more tasks. Dynamic taking is simpler and keeps the task count at one per processor.

For the chunk count I use 8 * KvTask::GetNParts(), eight chunks per task. That is small enough that a late task leaves little behind, and large enough that per-chunk setup is cheap. For 2048 rows on eight processors it gives 64 bands of 32 rows. I need to check that RoDPart behaves when chunks exceeds the number of rows. Empty parts must be harmless, meaning QelGenericSweep2 sees no start on an empty part and the loop does nothing. If any task runs Execute, every chunk is still taken, because each task loops until the counter runs out. The counter and region live on the caller's stack, so they must outlive QelRunTasks. They do, because the call blocks. The file now needs <atomic>.

Each pixel's value depends only on its position, the input, the weights and the tables, never on which task or chunk computes it. So the output should be identical. The widened pointer, valueTable and weights stay shared and read-only as before.

A test should compare the result against a single-task computation bit for bit, for byte pixels through the widened path and for wider pixels with both QelReal and QelLong results. It should also use a region with fewer rows than chunks, so some parts are empty, and odd sizes that do not divide evenly. It would be good to check that every pixel is written exactly once, for example by starting from a sentinel-filled result.